When ending a batch of deferred output writes across several units, the wait on one unit can be cut short partway through the loop. The units after it get their deferred steps dropped and their remembered outputs cleared. The unit whose wait was cut short keeps believing its outputs went out, even though its steps never will. All units from the interrupted one onward should be treated as not sent.

Today Deferral::End sets one steps deadline for every unit. It then walks the units calling EndDeferredWrites, recording failures in missed, and sets ended at the end. If that walk is cut short, probably by an exception out of the wait, ~Deferral runs with ended still false. It scans every unit and drops deferred writes and calls ForgetSentOutputs only where DeferringWriteWaits() is still true. The interrupted unit has already left its deferred call inside EndDeferredWrites, so that check is false for it and it is skipped. Its sent-output cache then stays stale while its steps never go out.

The DeferringWriteWaits() flag cannot separate "ended cleanly" from "ended by being cut short", so I'll track position instead. A seen counter advances past a unit only after its EndDeferredWrites returns, and past a null entry straight away. The destructor then handles units[seen..] unconditionally. That covers the interrupted unit plus every later one, and leaves earlier, completed units alone. Null entries are still skipped. I still need to confirm that DropDeferredWrites is harmless on a unit no longer deferring, because the interrupted one now reaches it.

A test should interrupt the wait on a middle unit. It should then check that earlier units keep their outputs, and that the interrupted unit and the later units both drop their steps and forget their sent outputs.